The installer keeps the user staring at nothing while the whole package inflates before the wizard window appears. Only the package's header is needed to decide whether setup can start. The window should come up as soon as that much is known, and the rest of the package should inflate while the user reads the first pages. If the package later turns out damaged, or the disk fills up, setup should end with the same message and exit status as when this is found at start-up. Cancelling or closing should stop the inflating promptly, in both the windowed and the silent runs.

Today `DoModal` runs `run_startup_checks` on a helper thread while this thread builds the window, and shows the window only after the checks pass. The last of those checks calls `reader.open(path)`, which inflates the entire package. The comment says the two halves take about as long. That holds only for a small package. For a large one the font set-up finishes early and the user waits on the whole image. What the checks really need is the header: whether the file is there, whether it is damaged, and whether it fits. So I switch the check to a header-only open and let the image keep inflating in the background. The reader has to offer that open, a non-blocking way to ask how the image is doing, and a way to stop it. `awaitImage`, with 0 meaning "don't wait" and `config::kErrorPending` meaning "still going", and `stopInflating` are what I plan to use.

The hard part is the failures that now surface after the window is up. I could block at the progress page until the image is ready and report there. That would leave the user filling in pages for a package already known to be bad. Instead I add a second main-loop timer, `watch_package`, next to `watch_copy`, polling every `kPackageWatchMs` (100 ms). It is slower than the copy poll because nothing is drawn from it. On success or `ERROR_CANCELLED` it just removes itself. Once `state_` reaches `kStateProgress`, the run owns the package and will report it, so the timer also steps aside then. Otherwise it ends the run, using `IDS_ERROR_NOSPACE` for `ERROR_DISK_FULL` and `IDS_ERROR_DAMAGEDSOURCE` for everything else, the same keys the start-up checks use.

One edge case is a modal question or the folder chooser being open. Popping an error box and closing the window from inside that nested loop would tear down the dialog under it. So when `g_main_depth() > 1` I keep the timer alive and report once the nested loop has returned. A second edge case is a run that starts while the image is still inflating and then hits damage. The installer then undoes itself. I have it expose `packageFailed()`, and the worker copies this into `runPackageFailed_` next to the file counts. `showOutcome` then routes that case to the same ending instead of the usual error final page, and `showProgressPage` resets the flag for each run.

Both paths meet in `endOnPackageFailure`. It sets `packageFailed_`, refreshes the exit status used on a signal, shows the message and closes the window. `exitStatus` treats `packageFailed_` like never having started and returns `kExitNotStarted`, because for the caller this is the same outcome as a bad package at start.

Stopping matters now that a background inflate may be running. `stopCopy` calls `stopInflating` so that a run waiting for bytes stops waiting at once instead of after the image finishes. `closeWindow` calls it before joining the worker, and the destructor removes `packageWatch_` and stops inflating before `installThread_.join()`. The silent path gets the same treatment. Its worker records `packageFailed`, the wait loop stops the reader once a stop signal is received, and a damaged package found behind the header shows the message and returns `kExitNotStarted`. The header comment of `run_startup_checks` and the comment in `DoModal` need updating to say only the header is waited for.

For tests, the existing case where the image does not fit in a small mount changes meaning. The header may fit, so the checks can pass. If they pass, waiting on the image with `awaitImage(-1)` must give `ERROR_DISK_FULL`, never damage. If they fail, the key must still be `IDS_ERROR_NOSPACE`. Beyond that, it is worth pinning down that the exit status is `kExitNotStarted` when damage appears mid-wizard or mid-run, and that cancel returns promptly while the image is still inflating.